The CLI option descriptor type is named `OptionSpec`, and the parser and its callers refer to their option tables as "specs". That name reads oddly next to `Command::options` and the device option lists. It should be renamed throughout so the type and the variables say "option definition" consistently. This is a pure rename: parsing behaviour and error messages must not change.

Right now `parseArgs` takes a `const std::vector<OptionSpec>& specs`. It looks each argument's name up with `std::find_if` over `specs`, then checks `spec->takesValue` to decide whether a value is allowed. Elsewhere the same vectors are already called `options` (in `Command`) and `kDeviceOptions`. So "spec" is the only odd term, and it makes the parser read differently from its callers. I'll rename the struct to `OptionDef`, the parameter to `options`, and the iterator to `option`. Keeping "options" as the word for the collection matches `Command::options`. A type alias for the old name would only keep two names alive, so I won't add one.

The lookup logic, the Russian error texts, and the duplicate and `--` handling all stay as they are. The declaration in the header, `withDeviceOptions`, `kDeviceOptions`, the `Command` struct and the test table (`kSpecs` becomes `kOptions`) all need the same rename. Other uses probably exist and need a search so the build still compiles. The existing Accepted and Refused tests should pass with only the table rename, which confirms the behaviour is the same.